In the end-to-end test support code, the logic that finds the webview of a window by its title exists twice. Once it is written inline inside the routine that runs a script in a window's page, and once it is a standalone helper defined further down the file. Having both invites the copies to drift apart. There should be one lookup, used in both places. Separately, the comment on the e2e_press_button command should describe it as a click, naming which button each value clicks.

Right now evaluate_in_window takes the window from window_titled, gets its child through gtk_bin_get_child, and checks WEBKIT_IS_WEB_VIEW by hand. webview_titled does exactly the same thing and returns null on any miss, but it is defined after answer_dialog, which comes later in the file than evaluate_in_window. That ordering is probably why the inline copy exists: C++ cannot call a function before it is declared.

I'll move webview_titled up to just after main_window, ahead of evaluate_in_window, and have evaluate_in_window call it. A forward declaration would also work, but since nothing between the two spots needs anything new, moving the whole definition is simpler and leaves only one place to read. The early exit keeps its meaning. A missing window, a window with no child, and a child that is not a webview all still give null, so the promise still gets nullptr and the lambda still returns true. The callers of webview_titled further down keep working because the function is now declared earlier than before.

The comment on e2e_press_button currently says "right" presses the button. It should say that "right" clicks the right button, which opens a context menu, and that any other value clicks the left one. The command's code stays as it is. No behaviour changes, so the existing e2e tests should be enough. One worth running evaluates a script in a window with an unknown title and checks that it still returns null.